The chamfer step (step 7) and the path-type step (step 5) of the coolant-through tool wizard are wired to each other by hand. The chamfer page takes a pointer to the path page, borrows its rules and plants its own rules back into it. Other code also has to call the chamfer page's form load and default-gap routine directly. Both pages should behave like every other wizard page: share state through the wizard, react to wizard-wide events, and get the same step heading and logos. Behaviour must stay as it is today.

Today ChamferPage is a bare QWidget. Its constructor takes StepInputs plus a PathTypePage pointer, builds its ChamferRules from pathPage->Rules(), and calls SetChamferRules so that PathTypePage::Enter can run the chamfer-option rule itself. FormLoad and FillDefaultChamferGap are public because the outside has to call them, on every entry to the measurements step and from the unit commands. The tool comes from m_inputs.Tool(). This two-way coupling means construction order matters. It also means a null path page quietly leaves the chamfer rules without path rules.

I will derive ChamferPage from WizardPage as step 7 and take a StepContext. The path rules come from context.PathRules(), so both pages edit the same object without knowing about each other. The tool comes from Wizard().Facts(). The outside calls become a Hear handler. On MeasurementsEntered it runs FormLoad. On PathEntering it sets the tool and runs SetChamferOptions; PathTypePage announces this news before it applies its own path rule, which keeps the old order. On ChamferGapDefault it fills the default gap. FormLoad and FillDefaultChamferGap become private. The constructor calls FormLoad itself so the page starts on "Without chamfer". Leave returns LeaveResult: Back always moves, and Next stays when LeaveCheck fails. The page gets the common frame, with heading lbl(5) and a body widget. PathTypePage changes the same way.

A test should check three things. PathEntering still runs before ApplyPathRule. MeasurementsEntered resets the choice to Without. A failed gap check on Next returns Stay while Back returns Move. The wizard's own setup probably still needs to switch to the context-based constructors.